The Firebird client library runs threads of its own. Today the program can load it several times and unload it again while those threads still run, which makes the process crash, often on exit. Each client library should be loaded once and stay loaded until the process ends.

At the moment, FirebirdClient owns a DynamicLibrary. Every ErpDatabase makes its own instance through make_unique, the test helper keeps a function-local static, and the statements benchmark builds one on the stack. The library starts threads, so when an instance is destroyed the library can be unloaded while those threads are still running. A static instance is no better: its destructor runs at exit, around the library's own exit handlers, and unloading either before or after them takes the process down. So the client has to be loaded once per library name and never destroyed.

I'll add a shared() accessor. It keeps a map from library name to unique_ptr, allocated with new so it is deliberately leaked, and a mutex guards it. A client is stored in its entry only when construction succeeds. If the constructor throws, the empty slot stays in the map and the next call tries again. Deleting copy construction and copy assignment keeps anyone from duplicating the handle.

Callers then hold a const pointer or reference in place of owning an instance. I'm also resolving fb_shutdown for later use. The socket test binary that uses the embedded engine needs leak detection turned off, because LeakSanitizer's end-of-process thread scan sometimes trips over that engine's threads. Tests should check that repeated calls with the same name return the same object and that a failed load can be tried again.